When the setup dialog closes, it saves the boxes, writes the ini file, reloads settings and may reopen a bridge connection. A failure there currently escapes from the dialog's close handling into Qt's event loop, so nobody learns what went wrong and the program may stop. Such a failure should instead be written to the program's log under a recognisable name, and the program should carry on.

SetupForm::done calls QDialog::done first, so the dialog disappears at once, and then calls Form_Unload directly. Form_Unload saves every box, writes the file and reloads Settings. If the port or bridge address changed, it also reopens the line. Over a bridge that reopen runs a nested event loop and can wait several seconds. Anything thrown along this path comes out of an override that Qt calls, and nothing catches it. The event handlers in TCPServer already guard against this with a local Trap template that logs through Log::Trapped. I'll move that template into a shared app/Trap.h so the server, the timers, the socket and serial controls, and this dialog all use the same boundary. Copying it again here would only make another duplicate.

The form doesn't hold a Log yet, so SetupForm needs a Log& log_ passed in through the constructor. Every place that builds it will probably need updating, and those still need a look. I'll also note in the header comments that closing the dialog can run a nested event loop. The log text is "SetupForm Form_Unload ", with a trailing space to match the existing routine names. A test should throw from the save path, for example through a failing file write, and check two things: that one Trapped entry appears under that name, and that done() returns normally with the dialog already closed.